The 64-bit integer FFT, fft_int_long::DoFFT, runs its butterfly stages purely in scalar code. The float transform already has vector paths, but the Int64Complex path does not, so long transforms are slow on processors that could do four complex 64-bit butterflies per 512-bit register. I want the 64-bit butterflies vectorised on machines with AVX-512 (F and DQ). Results must be bit-identical to the scalar path, including when sums and products wrap modulo 2^64. Other machines and unsupported lengths must keep using the existing scalar code unchanged.

Today fft_core::Butterflies<Int64Ops> loops over stages with span starting at n and shrinking by four, step growing by four. Each stage loads four legs q = span/4 apart, forms sums and differences, multiplies the odd difference by -j, and rotates three outputs by Q22 twiddles with the RoundQ22 rounding. All of it is scalar 64-bit integer arithmetic. The file that holds the float vector kernels already dispatches on a cached CpuFeatures. That struct records AVX2 and AVX-512F but not DQ, and DQ is what a 64-bit low multiply (vpmullq) needs. So I add an avx512dq flag that is set only when both avx512f and avx512dq are reported.

An Int64Complex is two 64-bit words, so a 512-bit register holds four complex slots. At j, j+1, j+2 and j+3 the butterflies of one stage share a loop over i and have twiddle indices m*j .. m*(j+3) in steps of m. That makes it natural to vectorise across j in groups of four whenever q is at least 4. The last stage has q = 1 and only one butterfly per group, so there I call the scalar stage directly. To get that without copying code, I first factor the per-stage body of Butterflies into a separate fft_core::ButterflyStage template and have Butterflies call it. The vector driver then reuses exactly the same scalar stage.

For the rotation I gather the twiddles as (co, co) and (si, -si) slot pairs. The real part sits at long-long index 2*m*j and the imaginary part one past it. The -si is applied with a masked subtract on the odd lanes (mask 0xAA). Then co*v + sn*swap(v) gives (co*u + si*w, co*w - si*u), and swap is a permutex with 0xB1. Rounding is an arithmetic shift by 21, add one, shift by one. This must match RoundQ22 bit for bit, so I still need to check that fft_core rounds the same way. The -j multiply is swap followed by negating the odd lanes. I chose gathers over a precomputed vector twiddle table because the table stays shared with the scalar path and no extra memory or layout is needed. mullo, add and sub wrap exactly as the scalar int64 operations do, so overflowing inputs stay identical too.

The entry point is fft_simd::Int64Butterflies. It returns false, doing nothing, when DQ is missing, n < 16, n is not a power of four, or a pointer is null. That keeps n = 4 (stage q = 1 only) and non-power-of-four lengths on the scalar path. I still need to confirm that fft_core::IsPowerOfFour exists. The non-x86 fallback also gets a stub that returns false. fft_int_long::DoFFT tries the vector path first and falls back otherwise. The header needs fft_tables.h for Int64Complex.

Stores use unaligned 512-bit loads and stores at x + i, so no alignment requirement is placed on the data buffer. With q at least 4 and j stepping by 4, every vector covers slots j..j+3, all below q, so the loads never cross into the next leg.

The test should compare the vector result against the scalar Butterflies word for word for n = 16, 64, 256, 1024 and 4096. It should use moderate Q22-range data, and also full-range random data and twiddles so every product wraps. The test skips when the probe call returns false. It should also check that n = 4 and n = 32 are rejected.